When the smallest-PNG option is on, a small picture that fits in a palette is always written with one, even where the PLTE and tRNS chunks cost more bytes than the indices save. A 16×16 image of 256 RGBA colours ends up larger than plain RGBA would be. Small pictures should come out in whichever form is actually smaller, with every pixel unchanged.

Today png_write's smallest path calls png_reduce and then png_encode_reduced and keeps the result. png_reduce switches to PngPalette whenever the index depth is narrower than channels times bit depth. That test compares sample widths only and ignores the fixed overhead of the palette chunks. For large pictures that overhead doesn't matter. For tiny ones with many colours, a 768-byte PLTE plus a 256-byte tRNS can outweigh the saving over 1 KiB of RGBA. Estimating compressed sizes inside png_reduce would be guesswork, since deflate decides the real sizes. So I give png_reduce a palette_allowed flag, and add png_encode_smallest, which encodes once normally. If the result is a palette and the picture has at most PaletteCheckUpTo pixels, it encodes again without a palette and keeps the smaller file, freeing the other buffer.

The limit keeps large images from paying for a second encode. If the retry runs out of memory, the palette file already in hand is still returned. png_write switches to the new function, and the header comment documents the flag.

A test should save a 16×16, 256-colour RGBA image and expect IHDR colour type 6, with pixels that read back the same. The existing colour-type test grows to 67×41 so its pictures, though still under the limit, are large enough to keep their palettes.